On a small screen, such as a laptop at high scaling or a low-resolution display, the main window opens at its full designed size. Part of it then hangs off the edge or sits under the panel: the frame, the tabs' lower part and the status bar's end are out of reach, and the window cannot be made smaller. The window should open fully inside the free area of its screen, title bar and frame included. Where it has to shrink, the tab content should stay usable and the status bar's right end should stay visible.

Today setVisible only fires the Shown event and shows the window at kClientWidth × kClientHeight, wherever it lands. Nothing compares that size with the screen. To fit the window, I take the screen under pos(), falling back to this->screen(), and its availableGeometry. I add the window manager's frame margins and pass all of it to a pure FitWindow helper in screen_fit.h, which returns the client size and the frame position. Keeping the arithmetic there means it can be unit-tested without a display. The catch is that frameMargins() is often null before the window manager has framed the window. So I fit once at show time. If the margins are not known yet, I set fitAwaitsFrame_ and fit again on the first moveEvent that brings non-null margins.

Shrinking the window must not crush the content. The tabs get a minimum size equal to the full client area minus the status bar's height, and they go inside a QScrollArea, so a small window scrolls them while the status bar stays below. The status bar panels are fixed-width, so the source panel, now kept as sourcePanel_, gives up exactly the width the window lost, clamped at zero. That keeps the bar's end in view. I only touch the size when it differs, and I only move when the position differs, to avoid extra move events.

While here, I turn the show/raise/activate lambda into a public BringForward slot. A single-instance handover in main can then call it too. Tests for FitWindow should pin down these cases: a window that fits is left alone; one placed off the edge is moved back in; one larger than the area is shrunk with the frame counted; and an area offset from the origin, such as a top panel or a second monitor, is respected.